On the connection-settings tab, keyboard users who Tab through the form get stuck in the "说明" note field: pressing Tab inserts a tab character into the note instead of moving on to the next field. Tab should move focus out of the note, like it does in the other fields.

mle_3 is the multi-line note labelled "说明". It is set up with no frame, a vertical scroll bar only when needed, and no horizontal scroll bar, but nothing changes how it handles Tab. It is probably a QTextEdit or QPlainTextEdit, and those consume Tab by default and insert a tab character. So focus traversal stops there. The next widget, the single-line sle_dbparm, never gets reached by keyboard. I need to confirm the class before relying on that.

The simplest fix is to turn on setTabChangesFocus on mle_3. That makes Tab and Shift+Tab move focus, while the note still accepts Enter for new lines. An event filter or key override would do the same job with more code. Users lose the ability to type a literal tab into the note, which seems acceptable for a description field.

A test should focus mle_3, send a Tab key, and check two things: focus moves to the next widget and the text stays unchanged. Shift+Tab should move focus backward.